In the bill data dialog, large amounts do not show in full. The "BillAmt" column in the grid has no fixed width, so a large posted amount, especially a negative one, is cut off. The "Total" label next to the grid is a fixed-width box, so a big total is clipped as well. The Paybills window already makes its amount column and total box wide enough for the largest value the ledger can hold. This dialog should do the same. Every amount and total should show whole, the columns should still fit the grid, and the "Total" caption should stay beside its box.

Right now billdata sets up its grid with four columns and only sets headers, edit triggers and a hidden vertical header. Every column uses the default section width, so a wide amount in "BillAmt" is cut off. The total is a QLabel placed with FormGeometry at a fixed size and given a box frame. Its "Total" caption sits to its left at a fixed position. Paybills already solves the same problem with two helpers in its anonymous namespace. One measures an item-view cell for the most negative postable amount. The other widens a line edit leftward to fit the widest total.

I don't want to copy those helpers into billdata. Instead I'm moving them into a shared AmountRoom unit. It offers widestAmount and widestTotal, a columnWidth that measures a grid cell, and widen with a Keep side, so a box can grow to the right (Keep::Left) or to the left (Keep::Right). Paybills switches to it, and so do the price and threshold boxes in BillSwim, printBills and printBalances. The new widen has to work on a QLabel as well as a QLineEdit. That needs a check: the old helper measured CT_LineEdit, which suits a line edit but not a framed label. For the grid I'm not copying Paybills' trick of taking width from the description column. Here I let Type and Postdate resize to their contents, stretch Desc to take the leftover room, and give BillAmt a fixed width. That width is the larger of the measured cell width and the header's sectionSizeHint, so the "BillAmt" header itself is never cut.

The caption needs care. Widening m_total with Keep::Right moves its left edge, which would leave "Total" overlapping or stranded. So I record the gap between the caption's right edge and the box's x before widening. Afterwards I move the caption so the gap is one pixel wider than before. Because widen only grows the box when it is too narrow, the caption shifts just one pixel left when nothing changes. If the box grows far enough, the caption's x could go negative. The form layout should probably be checked against the widest total.

A test should build billdata and check that column 3 is at least as wide as the cell measure for the widest amount and as its header hint. It should check that the total label's right edge is unchanged and that it fits the widest total. It should also check that the gap between caption and box matches the original layout. The same right-edge check would confirm Paybills kept its behaviour after the switch.